When the program starts in a session where XDG_RUNTIME_DIR is unset, the toolkit complains and falls back to a runtime folder of its own choosing. The program should instead provide a private runtime folder of its own before the toolkit starts, so startup works cleanly in bare sessions.

Right now main handles the start mode and then builds the toolkit arguments and the QApplication straight away. Nothing checks the environment first. Qt reads XDG_RUNTIME_DIR when the application starts. If the session has not set it, which is common under sudo, in containers, or in CI, Qt warns and picks a fallback path. The fix has to run before QApplication is constructed, so it belongs just ahead of the TToolkitArgs line. A variable that is already set to a non-empty value, even by the user, is left alone. I only fill it in when qEnvironmentVariableIsEmpty reports it is empty.

The folder itself comes from a helper, kv::PrivateRuntimeFolder in base/runtime_folder.h. It should create a directory that only the owner can use and return an empty string if it cannot. In that case I set nothing and let Qt fall back as it does today. The path goes through QFile::encodeName so that non-ASCII paths reach qputenv in the local encoding. A test could clear the variable and check that afterwards it points to an existing directory owned by the user.